ComposeRGB currently allocates the composite at full CompositeHeight and fills up to 5920 rows every time. Afterwards it shrinks the image to the longest channel's LineCount. When the channels are short, this wastes allocation and per-row work on rows that are thrown away. The composite should only ever be built to the height it will finally have. The output must stay the same.

Today the function calls aComposite.SetSize(CompositeWidth, CompositeHeight) and loops s from 0 to 5920. For each row it checks whether any channel's picture is missing or s + offset[i] runs past that picture's Height(), and copies pixels otherwise. Only after the loop does it compute l as the max of the three LineCount values. If l is below CompositeHeight, it cuts the image down with SetHeight(max(l, 0)). Every row at or beyond l is therefore allocated and possibly filled, then discarded. I want to compute l first and clamp it to the range 0 to CompositeHeight. That clamped value becomes the height given to SetSize, and the loop bound becomes min(rows, 5920).

I could keep the old loop and just call SetHeight earlier. But sizing once with the final height avoids a full-size allocation followed by a resize. Clamping handles a negative LineCount, as the old max(l, 0) did. It also handles l above CompositeHeight, where the old code left the height untouched. I keep the 5920 cap because CompositeHeight may differ from it. l still goes unchanged to RGBStatistics(t0, l). A test should compare the output dimensions and pixels before and after for short, zero, negative and oversized LineCount values.